Exporting a mesh to XML is slower than it should be. Every coordinate and index goes through a text helper that returns its characters in a small array held by value. The compiler stores the bytes one at a time and then reads them back as a block, and with millions of attributes that cost shows. The face, vertex and texture-coordinate counts still go through a heap-allocated string. Exporting should be faster and avoid these round trips and allocations. The XML must stay exactly as it is now, and `FormatCoordinate` must keep returning the same text.

Right now `CoordinateText(float)` returns a `TCoordinateText`, a struct holding `chars[24]` and a `size`. The `fixed` lambda covers the zero and NAN cases by copying a short word into `out.chars` and returning the whole struct. The general path writes digits through `text = out.chars` and then sets `out.size`. `IntText` does the same for integers with `std::to_chars`. The callers in `WriteXmlFace` and `WriteXmlVertex` build one of these temporaries for each attribute and pass `.View()` to `AddProperty`. The three counts in `WriteXmlMesh` ("count", "vertexcount", "texture_coords") use `IntToStr` instead, which allocates a string each time.

The cost comes from returning the array by value. The bytes are written one at a time into the return slot, then copied or read back as a block before the writer can use them. The wide read right after narrow writes is a poor pattern, and it happens several times per vertex. The fix is to have the caller own the buffer. `CoordinateText` will take a `char*` into room the caller provides, write in place, and return the length. The buffer is a plain stack array sized by a `kCoordinateRoom` constant of 24, so the text goes straight from that array into `AddProperty` with nothing copied in between.

I could have kept the struct and hoped the compiler would elide the copy. But the problem is the store pattern inside the function, not the copy itself, and that pattern stays whether or not the copy is elided. So I'll add two small helpers, `AddCoordinate` and `AddInteger`. Each puts a local array on the stack, fills it, and calls `writer.AddProperty` with a `string_view` over it. `IntText` and both structs go away. The three count attributes switch to `AddInteger` as well, which removes their heap allocations. The loop that builds names like "texture_coord_dimensions_" still uses `IntToStr` for the name. That runs once per coordinate set per submesh, not per vertex, so I'll leave it. `FormatCoordinate` keeps its signature and now fills a local array before building the `std::string`.

Several edge cases need care. The capacity of 24 has to hold the longest text the comment lists, "-0.000" plus six digits or "-d.dddddE-xx". The exponent's `to_chars` must be bounded by `text + kCoordinateRoom`, now that `sizeof out.chars` is gone. The `fixed` lambda must return `word.size()` so the zero and NAN paths still report a correct length. For integers, 24 bytes is more than an `int64_t` needs. `AddInteger` takes an `int64_t`, so `FaceCount()`, `VertexCount()` and `sets` widen to it. Those return types still need a look to make sure no unsigned value passes through in a way that changes the printed text.

Elsewhere, this file uses no `View()` or `TIntText` after the change. The writer's `AddProperty(std::string_view, std::string_view)` already accepts a view, so its interface doesn't change. Any other code that relies on the struct return of `CoordinateText` would need updating, but it sits in an anonymous namespace, so the only callers are in this file.

A test should show that the output does not change. It should export a small mesh with zero, negative zero if it appears, NAN, small and large magnitudes that take the exponent branch, values with trailing zeros trimmed, and negative exponents. It should also include normals and two texture-coordinate sets. The resulting XML should compare byte for byte with the current output, including the face and vertex counts. A separate check of `FormatCoordinate` on the same values would confirm it still gives identical strings.